Little-endian reads and writes are hand-rolled again and again across the code base. The X11 icon decoder has its own U16/U32, the wave encoder has GetLE16/GetLE32 and PutLE16/PutLE32, the page catalog has Little32, the fuzz output checks and the resource byte helpers build their own, and each one is written a little differently. We want every place that reads or writes packed little-endian fields to go through one shared implementation. Behaviour must stay exactly the same: the same values decoded, the same bounds checks, the same files written.

In the X11 icon code, U16 combines two bytes with a shift of 8. U32 builds its value from two U16 calls. DecodeIconImage uses these to read the header size, width, double height, bit depth, compression and colour count out of the bitmap header. LoadIconImage uses U16 for the group count and for each entry's bit count and id. The other copies around the project do the same job in different ways. Some cast each byte to uint32 before shifting, some shift an int-promoted byte, and one goes through std::string and char, which has to be cast to unsigned first. None of them is wrong, but keeping many versions means many chances for a sign or promotion slip, and nothing shows they agree.

I plan to put LE16/LE32 readers and AppendLE16/AppendLE32 writers into one runtime header, platform/runtime/ByteOrder.h, under a byteorder namespace. Each file then includes that header and calls the shared functions. In this file I bring the names in with using-declarations instead of writing byteorder:: at every call, so the call sites still read as short two-letter helpers. Rewriting each local helper as a thin wrapper would be the other option, but that leaves the duplication in place, so I avoid it in this file. The return types need checking. The old U16 returned uint32, and the call sites either assign to uint32/size_t or cast to long or int. A uint16 result from LE16 widens without any change in value, so the score arithmetic in LoadIconImage comes out the same.

Bounds do not change in this file. DecodeIconImage still requires size of at least 40 before reading offsets up to 32+4. The group loop still checks `6 + 14 * (i + 1) <= size` before reading an entry. The header helper that uses Bytes is different: its old version relied on at() to throw past the end, so that throw has to be kept by touching `at + 1` or `at + 3` before reading from the raw pointer. The fuzz helpers take a std::string, so they need a reinterpret_cast to uint8 pointers.

Tests should check that the shared LE16/LE32 decode known byte patterns correctly, including high bytes of 0xFF, with no sign extension. They should also check that the append functions round-trip those values. Beyond that, an existing .ico decode and a wave file written before and after the switch should match byte for byte.